The shared drive request base retries only one kind of reply: a 409 or 429 whose JSON error reason tag is "too_many_write_operations". That is one provider's wording, built into code every provider uses. Other services have their own transient replies and cannot have them retried, and Dropbox's rule should not be forced on them. Each provider should decide which of its replies are worth sending again and how long to wait. A request with no provider decision should not be retried. The existing pacing should stay shared across providers.

Right now `BaseDriveAPI::retryDelayForReply` calls the static `isWriteContentionReply`. That check looks for status 409 or 429 and then parses the body for `error.reason[".tag"] == "too_many_write_operations"`. If it matches, the method applies the process-wide `WriteContentionRetryPolicy`: stop once `retryCount >= maxRetries`, use `Retry-After` seconds when that parses as a non-negative number, otherwise use `firstDelay` shifted left by the retry count (capped at 20), and clamp the result to `maxDelay`. The problem is that the base class decides what counts as transient, and it decides using a single provider's error format.

I want to split this into two parts. The first part is the question of what is transient, which belongs to each provider. I'll make it a `ProviderRetryPolicy` interface with `isTransient` and a virtual `requestedDelay`. The default `requestedDelay` keeps the current `Retry-After` parsing. The second part is the pacing, which stays shared and global. I'm renaming it `RetryBackoff`, with `retryBackoff`/`setRetryBackoff`, because it no longer has anything to do with write contention. The request holds a `shared_ptr<const ProviderRetryPolicy>` that the drive sets before the request starts. Dropbox supplies a `DropboxRetryPolicy` through a `retryPolicy()` accessor. I prefer this to a virtual method on each request subclass, because requests are generic and the provider is what knows the error format. If no policy is set, there is no retry at all. That is a deliberate change for every other provider. I still need to check that every Dropbox request actually receives the policy, or Dropbox loses its existing retries.

The tests that use `setWriteContentionRetryPolicy` move to `setRetryBackoff`. They now have to set a policy on each probe request explicitly, so a small policy in the test helpers for busy writes will serve. The tests should pin down three things. Two busy replies followed by success gives one success. A 429 busy reply repeated past `maxRetries` ends in exactly one failure. A request with no policy is never resent.